Cancelling the pretensioning dialog after pressing "Design..." leaves the proposed strand pattern and its template in the design. The design is then marked as modified, as if the change were accepted. Cancel should put the design back exactly as it was before the dialog opened, with analysis and display refreshed to match.

Today, OnInputPretensioning opens CStrandPatDlgV3 on the active CKordelDoc. While the dialog is open, "Design..." writes its proposal, and the template it was built on, straight into the design, and m_onDesigned repaints. If the user then cancels with m_bDesignRan set, the code only calls SetModifiedFlag(true) and UpdateAllViews. That treats the dialog's changes as an edit to keep, but Cancel should mean no change. I could make the dialog work on a scratch copy instead, but it currently writes into the live design and repaints it. So the simpler fix is to take a snapshot of the design inputs as a DesignInputs before the dialog opens, and restore it on cancel.

After restoring, stored results such as the girder totals are probably stale, so I run RunAnalysis and then RepaintDesign. I need to check that DesignInputs copies everything "Design..." touches, including the template, and that PutBack leaves the modified flag as it was. A test should press Design, cancel, and compare the inputs and the modified state with the originals. When the user cancels without pressing Design, the design should stay untouched.